Several source files, including this fuzz/shape-check harness for the analysis tools, no longer match the project's formatter output. Some lines run past the line-length limit, and the request-form table has ragged, misaligned columns. Any formatting check flags these files, and later reviews get cluttered with unrelated whitespace noise. I want the affected code to come out of the formatter clean while behaving exactly as before. The set and order of the request forms must stay the same, and so must the shape checks on SOLVE, LIMIT and VALUE answers.

In this file, kForms lists the request templates, each with %s standing for the generated term. They are written four to a row, and the row holding "VALUE(%s,x,1+sqrt(2))" breaks the column alignment. checkShape rejects a SOLVE request whose answer is not bracketed as a list, and it does so with a single-line if that probably exceeds the line limit. The other files changing alongside this one show the same pattern. An if-condition is too long in the root Scanner and in the size Estimate, and so is the return expression in isCommand in the parser. A for-header in the Limit test is too long, and the GiacTools initializer in formAnswer is wrapped differently from the formatter's layout. None of this is a logic problem. The code simply does not match the formatter's layout.

The fix is to reflow the code, not to rewrite it. I am tempted to tidy the table by sorting or grouping the forms by tool. I avoid that because formRequest probably picks forms by index, so a reorder would quietly change which requests the harness produces for a given seed. I keep the same 24 strings in the same order and only change the layout. The clean layout is two per row. For checkShape I wrap the SOLVE condition so the call to broken sits on its own indented line, which keeps the braceless style. The LIMIT/VALUE check already uses braces and stays as it is.

The edge cases come from how easily a reflow can hide a real edit. A comma dropped between two adjacent string literals would make C++ concatenate them silently. That would cut one form and produce a garbage template, so I need to check every row for its comma. In the wrapped conditions I must keep each operator and each parenthesis exactly where it was. That matters most in Estimate's check of bits against kMaxNumberBits and kMaxExpansion, and in the ternary chain that decides isCount.

No test needs new assertions, because behavior does not change. What should hold is that the existing tests pass unchanged. Those include the Solve, Limit, Forms and SizeGuard suites, along with this harness's own run. Running the formatter again over these files should then produce no further changes. A quick sanity check is that kForms still has 24 entries.